The RGB888-to-RGB565 conversion is written out separately in several places: the designer's colour helpers, the element-record writer, and the picture encoder's own private helper. They agree today, but nothing keeps them agreeing, and a fix in one would not reach the others. I want one shared conversion that every part of the project uses, so that pictures, constant texts and element colours always produce the same RGB565 word for the same colour. Encoded output must stay byte-for-byte the same.

The picture encoder has a file-local helper, rgb565(QRgb), that builds the word from qRed, qGreen and qBlue, each shifted and truncated with no rounding. softpng, the byte-swapped RGB565 path, the plain RGB565 path and encodeArgb8565 all call it. The kestrune colours module and the pelmora elements code each have their own rgb888ToRgb565 that masks the shifted 0xRRGGBB number instead. Both forms produce the same bits, and both ignore anything above bit 23, so QRgb's alpha byte never reaches the word.

I am putting the conversion in one shared header and having every caller use pelmora::rgb888ToRgb565. In this file that means removing the local helper, including the shared header, and calling the shared function in the four places. I could keep rgb565 as a thin wrapper, but that would leave a second name for the same thing. The per-format byte handling stays as it is: the swapped and unswapped 16-bit orders, the 0x0821 replacement for opaque black in softpng, and the alpha byte for ARGB8565. The other copies go away too. putColour and the constant-text encoder move to a shared storedColour, and the colours header comment now points at the shared file.

I still need to check that the shared function masks off the top byte, because a QRgb arrives here with alpha set. Tests should move to the shared function and keep the cases the colours test had: white 0xFFFF, red 0xF800, green 0x07E0, blue 0x001F, grey 0x808080 to 0x8410, 0x07FF07 to 0x07E0 with low bits dropped, black 0, and 0xAB000000 to 0 with the top byte ignored. Existing picture-encoding output should stay identical, including the 0x0821 substitution.